The device tests say little about the tool's privileges after it drops them. They show that the kernel log can still be read, but not which user, group, supplementary groups and capability sets the process ends up with. If the drop leaves an extra capability, keeps an inheritable bit, or gets the groups wrong, nothing fails.

The usage tests also never check that "-h" given first stops all further parsing, including an unknown option or an "-o" with no FILE after it.

Both behaviours should be pinned down so that a regression shows up at once.

Today the usage table covers "-h" only after "-m", and an unknown option or missing argument only before "-h". A leading "-h" followed by bad input is never tried. I want a case with "-h", "-x", "-o" that expects the same result as the plain help case: an empty second field and a null third. That shows the parser returns at "-h" and never reports the "invalid option" or "requires an argument" messages. It is one more row in the existing table, so nothing else moves.

The capability drop is the larger gap. KernelLogReadAfterTheDrop only proves the "-k" section still works, which says nothing about what else the process kept. I need the kernel's own view of the running tool. Its status file reports exactly that, but the tool exits almost at once, so reading it from outside by pid would race. I also don't want a debug flag that prints ids, since that changes the product for a test. The "-k" section already dumps /proc/last_kmsg under the test root. If I unlink that file and put in a symlink to "/kproc/self/status", which is probably where the sandbox exposes the real proc, then "self" resolves to the tool itself while it reads the file. The section then carries the tool's own status.

Parsing needs a little care. I find each field as "\nName:\t" and take the rest of that line. I return "(missing)" rather than throwing, so a wrong target gives a readable failure; the Uid check prints the whole output. The order of Groups is not guaranteed, so I read them as ints and sort before comparing with 1007, 1009, 1015, 1028, 3003, 3006. Uid and Gid must read 1000 in all four slots. CapInh must be all zeros. CapPrm and CapEff must both be 0000000400000000, which is bit 34 alone. Exit status 0 also confirms the run went through.

The file probably needs <sstream>, <algorithm> and <vector>; I still need to check what it already includes. The symlink is made inside the per-test root, so the fixture's cleanup should take care of it, but that is worth confirming.